Some cameras write GPS, Interoperability or thumbnail directory pointers that lead into garbage. Today that makes the whole Exif read fail. Those optional directories should be dropped, and the rest of the file should still be read. A directory is damaged when its data lies outside the Exif segment or cannot be read.

Right now ExifStream fixes m_size to the device's size in its constructor. seek() refuses positions beyond m_size, and reads fail at the same point. An offset in an optional directory can therefore run past the APP1 segment into the image data and still parse as something. I need the stream's data to be narrowable to the end of the segment, so that whatever lies past it fails the way the end of the data does. I could bounds-check every offset in the directory reader by hand. Narrowing the stream itself is simpler and catches every read path, including nested pointers.

I'll keep the real size in a new m_deviceSize and let m_size be the narrowed end. setEnd clamps the requested end to [0, m_deviceSize], so a later call can widen it back to the real size. If the position is beyond the new end, it moves to the end. This keeps seek() and pos() consistent.

The header needs to include <algorithm>. A guard type restores the old end on every path, including exceptions. The directory reading then wraps each optional directory in that guard, with claims rolled back on failure.

Tests should check that a read or seek past a narrowed end throws, and that the position moves to the end. They should also check that widening the end again restores access, and that a negative end or one past the device size gets clamped.